Several GUI test files each carry their own private copies of the same small helpers. These include reading a named label's text, stepping the report panel to a category and running a report, finding an action in a menu by its text, and activating the main window and waiting for it. The copies drift apart in name and form, and each new test has to write them again. These helpers should be available once, in the shared test support, so every GUI test uses the same ones. That keeps the tests short and consistent.

Today the shared GUI test support file offers only a few helpers, such as FileBytes, CopyDirectory, Click and Enter. The report panel test defines its own Text label reader and a recursive FindAction in an anonymous namespace. The desktop polish test has its own Label lookup and its own RunReport, which steps the category with StepCategory(true) until it matches, ticks the option, sets the search text and clicks Go. The same test also spells out activateWindow plus qWaitForWindowActive twice. The startup test builds a lambda for label text. I want one copy of each of these in the shared support file, in the vdbq::gui::testing namespace, where the tests already live.

I'll add LabelText, which takes a parent QWidget rather than a MainWindow, so it works for any widget subtree. I'll also add PageName, RunReport, FindAction, ReportsMenu and Activate. ReportsMenu finds the menu named "ReportOptions1" under the menu bar. Activate returns the wait result so callers can wrap it in QVERIFY. I'll also add WriteBytes, the counterpart of FileBytes, which truncates the file and checks that the whole buffer was written. This needs the QLabel, QMenu and QMenuBar includes and the report panel widget header.

Some points to keep in mind. RunReport loops until the category matches, which for a category before the current one only ends if StepCategory wraps around. The test callers use RunReport(window, 0, 1) with no search, so the declaration in the header probably needs a default empty QString; I still need to check that. LabelText dereferences findChild without a null check, so a wrong name crashes rather than failing cleanly. That is acceptable for tests. The callers have to drop their local copies and switch to the shared names. The tests that use these helpers should keep passing with the same checks, such as the "LabRepTab" labels and 31 result rows.